Client streams share what they learn about a link server's device, such as its module address, only within one process. Other processes on the same host still query the device themselves, taking turns a moment apart. A device answers only two module-address queries that come close together, and a plain server holds every client behind an unanswered request. So several processes on one host can still stall each other. What one stream on the host finds should serve all the others, and only one stream on the host at a time should ask.

Today the client stream source keeps an EndpointState per server endpoint, with a finder flag, the found answer, a suspect address and a hold deadline (kAddressAnswerKeptMS, kServerHoldMS). That state lives only in this process. The host turn between processes only spaces queries apart; an address found in one process does not reach another. The sharing is limited because the state is per process, so two processes on one host that talk to the same server both probe the device and spend its two-query burst. I am moving the finding into its own module, aAddressFinder. It keeps the result per user in a state file named for the server endpoint, and it lets one stream of the host ask at a time. I am not widening the in-process map, because it cannot reach across processes. The state directory needs care: only a directory and file that no other user can change are used, and with none the host keeps nothing there.

This header comment has to follow. It should say the stream first asks at an address found a moment ago, and it should point to aAddressFinder.h for the coordination. The fallback to the module-address query now covers any unanswered request, not only the serial-number one, since the device may have moved. Tests should pin down the directory rules, including a directory or file made by another user, a symbolic link, a mode that lets others write and a second name for the file. They should also check that streams in separate processes stay within the device's burst, using the simulated device's syncBurstMs.